The benchmark measures the plain call path only when the host's thread holds the interpreter lock and no other Python thread exists. The plugin now hands the lock between host and Python threads, and callers can ask for that hand-off with Coilwork.AllowThreads(True). Nothing tells us what either case costs per call. I want the benchmark to also time a simple call while one idle Python thread is alive, and with AllowThreads(True) and no other thread. It should report each against the normal call as information only, not as a target, so regressions in the threaded path become visible.

Today the benchmark binds a table of host entry points in BindHost. It writes a small coilbench.py module holding add and loop, fetches those as Python3Function objects, and times BM_call_plugin and its peers. All of those runs happen with the host thread keeping the interpreter lock, because no other thread touches Python. The new lock handling only does extra work when another thread state exists, or when AllowThreads is on. Neither state is ever reached, so its cost is invisible.

I need two ways to get into those states. For the idle thread, the simplest approach is a Python-side helper. start_idle creates a threading.Event and starts a Thread whose target is stop.wait. stop_idle sets the event and joins the thread. I keep them as module globals so stop_idle can reach them. Doing this in Python rather than spawning a host thread that calls into Python keeps the benchmark about the call path, and it keeps exactly one extra thread state alive without any busy work. I fetch both functions with GetFunction like add and loop, and add them to the set-up failure check. For AllowThreads, I bind the shared method "AllowThreads(allow as Boolean)" on Coilwork into HostCalls as allowThreads taking an int8_t, the same way the other shared calls are bound.

A small CallPython helper invokes a Python3Function with no parameters and unlocks any result. BM_call_idle_thread calls start_idle, loops PluginCall(i++, 1) like the plain call benchmark, then calls stop_idle. Once the thread is joined its state is gone, so later calls keep the lock again. That matters because benchmarks run in one process, and a leftover thread would inflate every benchmark after it. BM_call_allow_threads switches AllowThreads on around the same loop and turns it off afterward. With no other thread, the following calls go back to keeping the lock.

One edge case is ordering. Both are registered last, so even if teardown misbehaved, only these two would be affected. Another is the Python side: stop.wait holds nothing, but the thread's state exists from start until join completes. So every call inside the loop sees another thread and takes and gives back the lock, which is exactly the path I want to time.

For reporting, these are not pairs with a raw twin and have no target ratio, so they must not feed into the ok flag. After the pybind11 peer lines, I read Measured("BM_call_plugin") as the baseline. For each info benchmark with a positive measurement, I print the plugin time, the difference from the baseline and the ratio, labelled "not a target". I use strcmp to pick a readable label, and the final "all targets met" verdict is unaffected.

As for tests, the functional threading behaviour belongs in the separate threads test, which covers output delivery, host-thread-only functions and AllowThreads calls from other threads. Here the points to check are narrower. Set-up must fail loudly if start_idle or stop_idle cannot be fetched. The idle thread must be gone after its benchmark. And AllowThreads must be back to false, so that the plain call benchmarks, whichever order they run in, still measure the lock-kept path.